The simulated module handles its plain numeric settings, such as the UART rate (AT+CIOBAUD) and the Wi-Fi work mode (AT+CWMODE), each with its own hand-written query, test and set branch. That repeats the same parsing across the command families, and the branches can drift apart. The state that AT+RESTORE and a reboot must clear is spread over many separate members, so a new one is easily left out of the reset. There is also no way to check from outside that a reset really leaves the runtime state as it should be. These settings should behave consistently, and reset correctness should be checkable. The module's code should also live in the project namespace.

Today basicCommand has its own +CIOBAUD branch. A query answers "+CIOBAUD:" with m_baud. A test answers "+CIOBAUD:(9600-921600)". A set takes one integer in 0..921600, and the value must also appear in a fixed list of rates from 9600 to 921600. The set stores the value in m_baud and answers "BAUD->" followed by the rate. The +CWMODE branch in wifiCommand follows the same query/test/set pattern and adds side effects. Mux and transparent mode probably repeat it in the network family. Every copy re-implements the same argument checks and reply formats.

I want one table that drives these settings, handled by a settingCommand in the core. The table gives each setting its name, its range and where it is stored. For the cases the table cannot express, I add a small hook that can refuse a value. Baud is exactly such a case: the range check alone would accept 14400, which is not a real rate. So refuseBaud keeps the rate list and checks only membership. It returns false when the value is acceptable. Otherwise it calls error() itself and returns true, which tells the caller that an answer has already gone out. I prefer this to keeping a custom branch per setting, because only the validation differs and the reply and storage logic stay in one place. CWMODE's side effects, cancelling auto-join and dropping the station's links, move into a wifiModeChanged hook for the same reason. Whether the table keeps the old "BAUD->" reply and the exact test-form text still needs a look, and the tests should fix whichever form is chosen.

The second problem is reset state. resetToDefaults assigns about twenty-five members one by one, so a forgotten member survives a restore. I am splitting the state into two groups. flash_ holds what a restore returns to factory values, such as the mode, the SSIDs, the baud rate, the IPs and the MACs. run_ holds what any reboot clears, such as the joined SSID, the links, the watchdog and smart config. resetToDefaults then becomes flash_ = {} and run_ = {}, plus the network release and the GPIO pull-ups. The defaults probably move into member initializers, so the watchdog must still default to true and the baud rate to 115200. In this file the +CIPAP, +CIPSTA and MAC commands read and write flash_. The watchdog commands write run_.watchdog. +RST, +RESTORE and +GSLP still reboot relative to sayAt_, which is now renamed.

With the state grouped, a public runtimeAsAfterReset() can compare run_ against a default-constructed one. That comparison needs defaulted operator== on Link and PendingJoin. The auto-connect rejoin is the one thing a reset legitimately sets going again, so the comparison must allow for it.

Everything moves into namespace wn. That means the closing brace goes in each file, and callers outside need the qualifier or a using-declaration, which I still have to check. The member renames from m_ prefixes to trailing underscores have to be applied consistently in every translation unit, or the build breaks.

Tests should pin down several behaviours. AT+CIOBAUD=14400 must answer ERROR exactly once and leave the rate unchanged. AT+CIOBAUD=921600 must be accepted, and a later query must report it. AT+RESTORE must bring the rate back to 115200 while AT+RST keeps it. After a reboot, runtimeAsAfterReset() must hold even when links were open, a join was pending or the watchdog was disabled. Setting AT+CWMODE=2 while joined must still close the links and clear the joined SSID.